The purchase return print report builds its mapping from document fields to report labels inline, right at the print call. Other purchase document prints probably need the same kind of mapping. That makes it hard to reuse, review or test apart from the fill logic. The mapping should be defined once, in a shared place, so every print path uses the same field-to-label assignment.

Today FillReturnReport passes FillDocumentPrint a designated-initializer struct built on the spot. It maps number to QRLabel29, date to QRLabel30, partner to QRLabel25, and so on through total (xje), capitals (dje) and the shop block of QRLabel1 and xi1–xi3. The label names are opaque, and the mapping lives only inside this call. Any other caller that wants the same layout would have to copy it and could drift out of step. I want a function in a new shared header, something like ReturnLayoutLabels(TFdycgt1&), that returns this same structure. The fill call then becomes one line and keeps the title "采购退换单".

The new header and its implementation have to carry every assignment exactly as it is now. A swapped label would print the wrong value with no compile error, so I'll copy the fields over one at a time. The helper should take the report by reference so the pointers still refer to this form's labels. A test should check that each field of the returned layout points at the expected label on a constructed TFdycgt1.